The end-to-end signing test on Xvfb gives Jan's key file to the program by writing the file beside the store and binding it to his certificate in "My" directly. That skips the step a real user goes through. It means the test never checks that a key file brought in through velcert, with the password typed on standard input, can then be used to sign through the program's own dialogs. The test should set up Jan's key the way a user would. It should also show that signing still works once the original file is gone.

Today the fixture creates a keys directory, writes jan.p12 there with test::WritePkcs12, adds Jan's certificate to "My" with AddTo, and calls platform::WriteKeyBinding to point that certificate at the file. The test never exercises the import path. So if velcert import breaks, or if the store entry it writes can't later drive a signing, this test would still pass, even though that is exactly the path a user takes.

I'll write the PKCS#12 file to env/jan.p12 and run VEL_CERT_TOOL import on it through test::RunCommand. The password comes in by piping printf into --password-fd 0, and both the password and the path go through ShellQuote. I'll assert a zero exit code and print the command output if it fails. Then I'll delete the file. Velcert is described as keeping its own copy of the key file, so removing the original before the program starts shows the binding doesn't depend on the path it was given. I'm dropping the explicit AddTo("My", jan) because the import is meant to put the certificate there. The "ROOT" CA still goes in through AddTo, since a CA certificate has no key file to import. The header comment has to say the key now comes in through velcert.

The import asks for the password only once. ImportPkcs12 now passes one try to OpenPkcs12Bytes, so a wrong password is reported to the caller rather than asked again. That means the piped password has to match kPassword exactly. The later signing still has to prompt for that password in the PIN dialog, and the rest of the test keeps checking that.